With shaders off, a ghost preview lying on its live shape does not tint that shape evenly. It shows up as stripes and specks, or not at all. The shader path already handles this correctly, but the fixed pipeline has no equivalent treatment and no program-level test that would catch the problem. The ghost should tint the live shape it sits on smoothly on the fixed path too, and the end-to-end ghost-tint check should run on both paths. That way neither path can quietly regress into z-fighting noise.

The program test `AGhostOnItsLiveShapeTintsItEvenlyOnTheShaderPath` works like this. It starts the game with `-shaders 1`, then loads three looks in turn ("dusk", "default", "overcast") through `/loadworldshader`. For each look it takes a ghost-off reference shot, then two or three ghost-on shots. It checks two things: the box and leg faces do not get rougher, and the strongest `tint` exceeds 6.0. Nothing exercises the fixed pipeline. I am about to give the fixed path its own handling for the depth tie between a ghost and its live shape, so I want the same end-to-end check to run there.

The cause is depth. The preview steps the ghost as a body of its own, so it lies on its shape only to within a hair, and the two surfaces' depths tie within rounding. On the fixed path I mean to fix this in `see_through_pass_begin`. When shaders are not active, it scales the projection's z translation (`m[14] *= 1.001`) so every point takes the depth of a point about a thousandth nearer the eye. It pushes the projection and loads that matrix, and `see_through_pass_end` pops it. A `g_depth_pulled` flag guards against doing this twice. Changing only the z translation leaves x, y and w alone, so the covered pixels stay the same. The shader path keeps doing the equivalent in its ghost program's vertex stage. A unit test in the shape-batch tests pins the geometry: a ghost within a hair tints every live pixel at several distances, one 2% behind stays hidden, one 2% in front shows whole, and the projection comes back as it was.

For the program test I would rather not copy forty lines. I will turn the body into a helper, `expect_even_tint`, that takes the `-shaders` value and a list of looks. The shader test becomes one call with the three looks. A new fixed-path test calls it with "0" and a single empty look. The fixed path keeps its own colours, so loading a world shader there means nothing. An empty look therefore means "skip the `/loadworldshader` typing and test what is on screen". The check that the face colour differs from the last look only makes sense when a look was actually loaded, so it goes under the same condition. The first iteration gets three frames, as "dusk" did, because it is the first shot after start-up.

The `tint` function averages the signed change over the region. On the fixed path the ghost's colour may darken the face rather than brighten it. I will take `std::abs` of it when tracking `most`, and reword the function's comment to say the change can go either way. Under the old signed maximum, a darkening ghost would read as no tint at all.

The strength threshold of 6.0 is calibrated against the shader path's ghost colours. I will keep that assertion for `shaders[0] == '1'` only. On the fixed path the program test checks evenness: no face gets rougher than the reference by more than a hundredth of its pixels plus two. Whole coverage is left to the unit test. It is probably worth revisiting a fixed-path strength bound once its colours are known.

The helper still asserts a clean start, checks the face sizes against the `150u` floor, and expects a clean exit after `close_window`. The fixed-path test therefore also confirms that the pass's push and pop leave the game running normally.